When someone other than the daemon mounts a file system inside a live workspace's bundle, but not on its root filesystem (for example in the overlay's upper or work directory), closing that workspace does not handle it correctly. The close should leave the bundle whole, including the foreign mount and its contents, and report the close as failed. The workspace should be kept as wedged rather than forgotten, so that a reopen is refused as wedged instead of failing on the leftover bundle. Once the mount is gone, the wedged reconcile pass should remove the bundle and clear the workspace.

Bundle removal already copes with a root filesystem that stays mounted. It tries a lazy umount. If that cannot run, it logs "refusing to delete a still-mounted bundle", keeps the image hold and parks the workspace as wedged. StillMountedBundleIsKeptWithItsImageHold pins this: the close fails with "could not be fully torn down", the table shows "wedged", and "workspace container removed" is never logged. That handling is built around the rootfs, which is the daemon's own mount. A mount elsewhere in the bundle, in upper/ or work/, is probably not looked for before the tree is deleted. The delete then either reaches into the foreign file system or fails partway and the workspace is forgotten. Either way, a reopen later stumbles on a half-removed bundle.

The fix is to ask the kernel what stands at or beneath the bundle before deleting anything. I want a mountinfo reader, mountinfo_points_beneath, plus a host wrapper, mount_points_beneath. If that list holds anything the daemon did not put there, the bundle stays, and the warning names the mount with "could not remove the bundle" and "a mount stands in it at". The teardown then counts as incomplete, so the workspace is wedged instead of dropped.

I considered two alternatives. One is to unmount such mounts the way the rootfs is unmounted lazily. I reject it because those mounts are not the daemon's, and tearing them down would pull a file system out from under whoever made it. The other is a removal that skips other file systems. That still leaves a partial bundle behind, and it loses the config.json that lets a later pass recognise the bundle. Keeping the bundle whole is simpler to reason about, and the existing wedged machinery already refuses reopens and retries in reconcile.

The matching has edge cases, and I pin them in the mountinfo tests. A prefix must match by whole path components, so "/srv/a" does not match "/srv/a b". Octal escapes such as \040 must be decoded. Stacked mounts on one point must be reported once, a trailing slash on the queried path must not matter, short or malformed lines must be skipped, and a bind's source field must not count as its mount point. On the live host, an empty directory or an absent path yields an empty list, and a symlink is resolved to its canonical target.

In this test file, the new case repeats the close-and-check-wedged sequence and the try/catch around a BackendError. So I pull out two helpers. backend_failure returns the error text, or an empty string when nothing failed. expect_close_wedges places the workspace as live, begins the close, and checks the failure message, the "wedged" state and the missing removal log. The still-mounted-rootfs test and the failed-open test switch to these helpers without changing what they check.

The new test, AMountBesideTheRootfsFailsTheCloseAndWedgesTheWorkspace, loops over upper/x and work/x. It mounts a tmpfs there with a file inside and closes the workspace. It expects the wedge, one matching warning naming the mount path, the file still reading "kept", and config.json still present. A reopen must fail with "is wedged from a prior teardown". A reconcile pass while the mount is up must keep the workspace wedged and the file intact. After a detach umount, another reconcile must clear the table and remove the bundle. An end-to-end test should confirm the same through the running daemon: the audit record shows ok false, and the stop's sweep removes the bundle once the mount is gone.